A second hard link planted at the run log's or the installer log's path in drive C's root is still used, so the launcher, which runs privileged, can empty, append to or read a file elsewhere. Paths taken from the registry, and links met along the way, can also lead out of the prefix through "..", absolute link targets or climbing links. Files should be found inside the prefix just as the Windows path would find them on Windows. In a drive's root, where anyone may write, no link of either kind should be used. Tests should pin this down, hard links on Wine too.

Today every text file is opened with O_NOFOLLOW on its last component, in every mode, and creating an empty file passes O_TRUNC to the open itself. That refuses a symbolic link planted at the run log's or the installer log's path. It does nothing about a second hard link, which is simply the same file under another name. It also does nothing about the folders on the way. A registry value such as C:\..\..\..\..\Esc, or a symbolic link under drive_c with an absolute or climbing target, is resolved by the host kernel against the real root. A path that should stay in the prefix can therefore land anywhere on the host. The existing test also skips Wine entirely, because Linux symbolic links look like plain files there.

The cause is that the kernel, not the launcher, resolves the path. So I want the open in the open-file layer to walk the path itself, one component at a time, from a descriptor on the prefix. Each folder is opened through the one before it with O_PATH and O_NOFOLLOW. A symbolic link is read and walked on, from the prefix when its target is absolute and from its own folder otherwise. ".." pops a folder but never goes above the prefix. The walk needs a limit on links and on depth. Because it goes through descriptors, changing the folders during the walk cannot steer it outside.

A simpler fix would be to keep O_NOFOLLOW everywhere, but Windows does follow links in general, and the patch-info file may itself be a link. What matters is where the attacker-writable place is: a drive's root folder. So I add a check on the mapped path for an entry directly in a drive's root. Only there do I add O_NOFOLLOW and refuse a file whose link count is above one. The link count has to come from fstat on the opened descriptor, not from a stat beforehand. That also means truncation can no longer sit in the open flags. The create-empty mode opens without O_TRUNC and calls ftruncate only once the file is known to be the one meant. The write-at-end mode seeks to the end under the same condition.

There are edge cases in path mapping. A path without a drive goes to drive C. On a share, ".." stops at the share's root. Code page 1252 text has to name a UTF-8 folder. A name longer than NAME_MAX, or a path that ends on a folder, must fail rather than be truncated. The drive-root test must also be exact: the prefix, then "/drive_", one character, a slash, and a name with no further slash.

The existing symbolic-link cases need to keep passing. With a link as the last component in a drive's root, the O_NOFOLLOW open yields ELOOP and is refused before any write. A dangling link must not be created through either. The file header comments in the text-file and open-file code need rewording to match the new behaviour.

For tests, I extend PlantedLinksAreNotFollowed with hard-link cases that also run on Wine. Those cases check that the links still point at the victims, through fs::equivalent, and that the victims' text is unchanged. The symbolic cases are skipped only on Wine, per case. A new Linux-only test, PathsStayInsideThePrefix, registers ProgramPath values with climbing "..", no drive, a share, a code page 1252 name, an absolute link, a climbing link, and a patch-info file that is itself a link. Each case checks that "KB1" lands in the expected place below the root, then cleans up what it made.